The main window screenshot tool accepts an optional third argument, a file of dictionary rows, and writes those texts into its working copy of the delivered database before taking the shots. The resulting pictures can therefore show wording that the delivered database does not contain. The tool should take only the delivered database and an output folder, and the screenshots should always show the program exactly as that database leaves it. The usage comment and the usage message should describe just those two arguments, so nobody is pointed at an option that no longer exists.

At the moment `main` copies the delivered database to `Data/standard.abs` in a temporary folder. When `argc > 3`, it then calls `loadTexts` with that copy and `argv[3]`. `loadTexts` opens the rows file as text, opens a `Database` and starts a `Transaction`. It splits each line on tabs and, when the first cell parses as an int, runs an UPDATE on the `D` and `E` columns of `dictionary` for that code. Lines whose code does not parse are skipped without notice. The function returns false if the rows file or the database fails to open and otherwise returns whatever `commit()` returns, and any failure makes `main` return 1. This is the only route by which the tool changes the database's contents, and it is why the screenshots can drift from what is actually delivered.

I am removing the feature completely rather than keeping the argument and ignoring it. Keeping it would only hide the change from callers. Once `loadTexts` is gone, `database.h`, `transaction.h` and `<QTextStream>` have no remaining use here, so they go too. `scripteddialogs.h` also seems to have no use, but I still need to check the rest of the file before I drop it. The header comment and the `fputs` usage text both mention `[dictionary rows]` and must lose it.

The `argc < 3` check stays as it is. That means a stray third argument is now accepted and silently ignored instead of triggering an update. Any scripts that call this tool with a rows file probably need a look so they stop passing one. A test should cover a few things. Two arguments should still produce the three screenshots. The working copy's dictionary should match the delivered file. Fewer than two arguments should print the shortened usage line and return 2.